Reading and saving a mileage log report failure in two unrelated ways. A failed save returns a result struct with an `ok` field. A failed read returns an empty optional, and the reason only comes back if the caller passes a separate out-string. A caller that skips that string loses the explanation, so the user can be told a file could not be opened without being told why. Both operations should report success or failure, with a reason, the same way, and the reason should always travel with the failure.

Today `write_mileage_file` passes on whatever `write_file_atomically` returns, a `WriteResult` whose `ok` is a plain member. `read_mileage_contents` calls `read_whole_file_why`, turns a non-empty failure string into `std::nullopt`, and copies that string into an optional `std::string* why` only when one is given. The command-line runner keeps a local `why` string just to pass it to `cannot_open_message`. The out-parameter is the weak spot: the reason is optional to collect and lives apart from the value it explains.

I'll have the mileage layer use the project's `Status` and `Result<T>` from base/result.h. `write_mileage_file` returns `Status`, and `read_mileage_contents` becomes a one-line forward to `read_file`, returning `Result<std::string>`. Both carry `ok()`/`reason()`, and the result still tests false on failure, so callers keep their `if (!contents)` checks. I'd rather not add a `why` member to `WriteResult` or keep the pointer, because that leaves two idioms side by side. Whether `write_file_atomically` already yields something that converts to `Status` needs a look in base/atomic_file.h. `WriteResult` users elsewhere need a check too.

The header gets the new include and updated signatures, and its comment on reading should say the reason comes with the failure. The runner drops its local string and calls `contents.reason()`. In the tests, `.ok` becomes `.ok()` and `WriteResult` becomes `Status`. They should also pin down that a simulated crash before rename gives a non-empty reason, and that reading a missing file fails with a non-empty reason, since that text is what the user sees.